When a migration leaves records out, `--migrate` still exits 0. For example, a table with no fields, which SQLite cannot hold, loads none of its records. Scripts cannot tell that from a complete load. The exit status should be 1 whenever some records read were not loaded, even though the database is written.

Today runMigration prints a summary row per table with its read, loaded, deleted and findings counts. It sums the loaded rows and returns 0 whenever the output could be written. The only failure paths are a load that fails outright and a write error on standard output. A table whose loaded count is below its read count therefore passes silently in the status. The case I have in mind is a .dbf with no fields: SQLite cannot hold a column-less table, so its records are left out with a line on err, yet the result looks like success.

I'll track, inside the existing loop over migration.tables, whether every table has loaded equal to read, and return 1 otherwise. I'm only changing the status, not the summary or the output-error path. The database stays on disk in that case, so the header comment needs to describe both kinds of 1. The test that checks new.sqlite exists can no longer key on exit code 0. It should key on the "Loaded into" summary line instead. A test row with a fields-less table should pin exit 1, the summary with 0 loaded of 2 read, and the err line.